Every user action ends with the whole program redrawing: every window re-reads its state and repaints, even when only one of them changed and even when nothing changed. A keystroke in the net-name box repaints the net editor, the option windows, the picker and the rest. That wastes work, can disturb focus or selection in windows the user is not touching, and hides which state a window really depends on. Each window should refresh only when its own state changes. An event that changes nothing, such as a key with no meaning or an empty action, should refresh no window.

Today each window is built with a reference to ProgramWindows and derives from StateWindow(program). Its handlers route user input through a forward helper on that shared object. The message host's beforeShow hook calls refresh(), and start() calls refresh() after loading. So refreshing is a program-wide step that runs after any handled event. The windows never learn what changed; they are simply all told to redraw. That is the cause: there is no link between a piece of core state and the window that shows it.

I want each core state object (NetSelectState, SetNetData, DefineOp, DefineData, DirSelect, the search dialog, the ID list window, the move window, and the session's main-window state) to announce its own changes. Each StateWindow should then listen only to its own state's announcement. The windows need the main window as their parent and their state's change source, not the whole ProgramWindows. This also drops their include of ProgramWindows.h. The obvious alternative is to keep the central refresh() and compare snapshots of every window's state before and after. I reject it because it still couples every window to the program, and each window would need an equality check. Notification at the point of change is more direct.

Several changes have to go together. Mutations that used to be bare field writes, such as the IDO window setting IDO_TEXT directly, need to go through a state method like typeIdoText so the change is signalled. Handlers call a command-running helper instead of forward. start() should group the load, the visibility flag and the placement into one command scope, so the window updates once at the end and not many times partway through. beforeShow should flush pending changes, not refresh everything. The post-close keyboard hand-off in activateAfterClose now has to hang off each window's refreshed signal and the main state's change signal, because no central refresh remains to hook it to.

Edge cases: a command that touches nothing must emit nothing. A key such as F9 in the Select_menu list, which does nothing there, must not repaint any window. Several writes inside one command must coalesce into one refresh per affected window, not one per write. Setting a caption on the ID list state must refresh only ID_LIST_Window, even though that state lives inside compose, which also owns the move window.

The test should pin this down as a table. For each kind of change, it spies on the refreshed signal of all nine windows: the main window (its own refreshed signal) and the eight StateWindows. It then performs the change, either through real key input or through program->forward on the core, and asserts that exactly the named window fired exactly once and every other window fired zero times. The rows cover a caption, a typed net name, a net-editor field, a directory field, a ticked option, a picker directory, a ticked search box, an ID-list caption and a typed move target. They also cover a key that does nothing and an empty action, both of which expect no refresh at all. The failure message prints the window's object name and count, so a stray refresh shows at once which window misbehaved.

Checking for exactly one refresh, not at least one, also guards the coalescing rule. The test first waits until the net-select window is visible, so that start-up refreshes are finished before the spies attach.